The text writer copies every UTF-16 attribute value into a temporary buffer before writing it. This covers both single texts and texts made of several NUL-terminated parts. The only reason for the copy is a worry that the value bytes might not be 2-byte aligned. In the stored layout, values follow their UTF-16 names inside blocks of 4-byte aligned entries, so their code units are aligned already. The copy only adds an allocation and a memcpy per text attribute on a hot serialization path. Text attributes should be read in place, and the output should stay the same.

Today `ReadUnits` takes a `std::vector<char16_t>& scratch`. It resizes the vector to `attribute.size / 2`, memcpys that many units out of `attribute.data` when the size is non-zero, and returns a view over the copy. Its comment says the value bytes are "only 2-byte aligned by luck". `WriteAttribute` declares the scratch vector on every call, before the switch, so even integer and raw attributes construct it. The text case and the multi-text case then fill it. I am confident that assumption is too pessimistic. Values sit after their UTF-16 names in 4-byte aligned entries, so the data pointer is suitably aligned for `char16_t`. Reading in place is enough.

The simplest change is to make `ReadUnits` return a view built with a `reinterpret_cast` straight over `attribute.data`, with length `attribute.size / 2`. I would also drop the scratch parameter and the local vector in `WriteAttribute`. I prefer this to keeping a reused scratch buffer, which would still copy, and to unaligned-safe per-unit loads, which would complicate the escaper call. The comment has to be rewritten to state the alignment guarantee instead of the "by luck" reasoning.

Edge cases are covered by the existing guards. The text case calls `IsTextShaped` first, which checks the shape and a final NUL. A size-0 multi-text returns early through `emptyElement`, so the view is never built over null data there. Odd sizes never reach the texts path. The fixture's "text of odd size" case expects raw base64 output. I should still check that every path producing an `AttributeView`, such as the reader's arena storage, honours the alignment. Tests should pin that text output does not change: empty text, text with inner NULs, multi-text splitting, and the odd-size and no-NUL fallbacks. The existing round-trip table probably covers these already.